The CD list window can only be fed from the editor's Catalogue, but the shell now reads its catalogue as a ShellCatalogue. The shell therefore cannot print or list its loaded programs. The window should build its list from either kind of catalogue and give the same rows.

Today TForm4 keeps a raw `const Catalogue *m_catalogue`. OKbtnClick rebuilds m_rows from it with CdList::rows on every OK, or leaves the list empty when no catalogue was given. The shell's catalogue is now its own ShellCatalogue type rather than a struct wrapping a Catalogue. A second pointer member plus a branch in OKbtnClick would work, but it spreads the two-type question through the form. Instead I store a std::function that takes the `has` flags and returns the rows. Each setSource overload fills it by capturing its pointer. OKbtnClick then calls it when it is set and otherwise leaves the list empty, as before.

A null catalogue clears the source, and calling setSource again replaces the earlier one. The caller still owns the catalogue, so the lambda must only capture the pointer. The header needs the new overload and member, and CdList needs a ShellCatalogue overload that shares the table walk. Tests should check that both sources give identical rows and that a null source gives an empty list.